The UCI tests give false failures and also let a real problem through. The wall-clock limits on fast-clock searches and limited-strength play are fixed in milliseconds, so they fail on slower builds where the engine is correct. The MultiPV test only checks that announcements are not repeated back to back and that there are enough of them. It cannot tell whether each depth is announced once in total or once per line, and it does not check the reported times. Each depth should be announced once, each line's time should be real milliseconds, and the timing checks should hold on every build.

Two things in this UCI test file need work. Timing tests such as RespecteUneHorlogeRapide and ForceLimiteeLigneEtPonderDuCoupJoue compare elapsed time against fixed `std::chrono::milliseconds(300)` and `(2000)`. MultiPvAnnonceChaqueProfondeurUneFois has a different weakness: it is too loose to catch what its name says it checks.

The fixed bounds are right for an optimised build. A build with heavy instrumentation or no optimisation runs far slower, though, and the engine can miss 300 ms there while still managing its clock correctly. I want a single helper, `delai_build`, in a shared test header. It takes the nominal bound and returns a duration that is stretched on slow builds. I will use it here and in the pv-output test that bounds the `time` field with `ms + 500`, and it is probably worth checking whether other timing bounds want it too. Raising each constant by hand would weaken the check on fast builds for no reason, so scaling per build is the better choice. The helper returns a duration, so the pv test can call `.count()` on it.

The current MultiPV test runs `go depth 8`. It counts lines that start with "info depth " and lack " score ", requires at least 8 of them, and requires each to differ from the line before it. If the engine announced every depth once per line, the count would still be at least 8, and the two announcements of a depth need not sit next to each other. So the failure I care about goes unnoticed. The test also says nothing about the `time` field of the multipv lines, which should carry milliseconds and not whole seconds.

I will split each line into words. An announcement is a line whose first two words are "info depth", that has a depth word, and that contains neither "pv" nor "score". Matching whole words is sturdier than searching for substrings. I will parse the depth, assert it is between 1 and 7, and count announcements per depth. Each depth 1..7 must be announced at least once. The total must stay below 7 + 3. That leaves room for a few aspiration-window re-searches, which legitimately announce their depth again, while two lines announcing every depth would give at least 14 and fail. For each line that carries "multipv", I will look at the value after "time". At least one such value must not be a multiple of 1000. Whole-second times would fail that check, and any real millisecond timing is almost certain to pass it.

There are edge cases. The loop reads `m[i + 1]` only while `i + 1 < m.size()`, so a trailing "time" cannot go out of range. `std::stoi` on the depth runs only when there are at least three words. I will drop to `go depth 7` and raise the wait to 30000 ms so that slow builds still finish in time, and size the count vector at 8 so depths index it directly. The function needs `<algorithm>` for `std::find`.

Taken together, the tests should pin down three things. Timing limits hold on every build kind without being loosened on fast builds. Each depth is announced at least once and far fewer times than once per line. MultiPV lines report time in true milliseconds.